Modules reach main-menu commands by passing object-name strings such as "FktNeu" to the main form. A misspelt name is not caught when the code is built. The lookup only fails at run time, and the model module then calls methods on what it got back. The model module should reach its New, default-data and formula-check commands through checked, typed names, so that a wrong or missing command fails the build instead of the program.

Today `ModelModule::Install` calls `form.Action("FktNeu")`, `"FktDefaultDaten"` and `"FktFormelnPruefen"`. The string overload searches `actions_` and falls back to `findChild<QAction*>`, so an unknown name gives a null pointer. Install then calls `neu->setEnabled(true)` and `connect` on it without checking. The main form now builds its menus from a command table and offers `Action` keyed by an enumerated command instead of a string. So the module has to use those enumerators. That keeps the compiler in charge of the names, and it is why I don't add a null check around the old string lookup. The object names probably stay on the actions, since the table still sets them, so anything that finds an action by object name should keep working. Any such callers still need a look.

While I'm in this file, `ConfiguredVersion` maps the checked transmitter to 30, 31 or 32 and looks out of place in the model module. I want to drop it, but I first need to search for callers, and possibly move them to the form's per-version action lookup. The comment on `DeveloperFilePath` should say why the files go to the model memory directory: that is where a user finds them. Its behaviour does not change. The window tests must switch to the enum overload. A test should pin down that the New action is non-null and enabled once the module is installed, and that triggering it opens the default-data dialog.